When a large record folder is opened, the main window freezes until the folder scan finishes: it stops repainting, and it looks hung. The window should keep painting while the scan runs, with clicks held until the scan is done.

Right now frmMain::scanFolder calls ::qel::scanFolder directly on the GUI thread, so nothing repaints until the listing returns. I'll move the scan into a worker thread. While it runs, the GUI thread spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents. A connection to QThread::finished wakes that loop when the worker ends. I prefer this to a fully asynchronous scan with a completion callback because the callers of scanFolder expect a ScanResult back. Excluding user input stops clicks from re-entering. I'll also hold a CommandScope for the duration, so that no refresh or command fires from the pumped events.

The header gets the new private member and a forward declaration of FolderWatch in place of its include. The watch_ member becomes a raw pointer parented to the window and named "folderWatch", so a test can find it by object name. The scan thread also means the file reader must not depend on QFile across threads, so ReadingFile moves to raw platform handles. A test should check that a scan still produces the same tree and that paint events are delivered mid-scan.